The About dialog, reached from the main window's system menu, has no end-to-end coverage for its skinned frame. We need to confirm that it draws the theme's dialog frame, meaning caption, window icon and a close button but no minimize. We also need to confirm that its client area sits where the theme puts it. Finally, clicking that close button must dismiss the dialog and hand control back to the main window with the program still running. A regression here would leave users stuck behind a modal dialog.

The e2e helpers expected_frame and frame_button always built FrameWindowInfo with kMainButtons, so they could only describe the main window's frame. The About window is a dialog whose frame carries only the icon and close buttons. Its button rectangles therefore differ, and drawing minimize into the expected picture would produce false differences. I give both helpers a trailing buttons parameter that defaults to kMainButtons, so the existing tests stay untouched. expected_frame then skips any kind whose bit is not set. The About buttons mask sits next to kMainButtons in the header, so the test reads as a plain description of the dialog. I don't copy the main-window test's layout assumptions. Instead, I compute the expected client offset from frame_client and compare it with ClientToScreen's origin relative to the window rect. The client size of 269 by 218 is pinned explicitly, because that size is what the dialog is supposed to keep regardless of frame thickness.

The test opens the system menu with Alt+Space and waits for the menu window. It then picks the entry below the first with Down and Enter, waits for the window titled "About", and settles before capturing. The icon rectangle is excluded from the comparison, as it is for the main frame, since the reference leaves it black. I also save a screenshot for manual review.

Closing must go through the skinned close button, not WM_CLOSE, so I click the centre of the computed close rectangle. The test then pins three things: the About window becomes invisible, the main window is enabled again (modality released), and the process is still running.